Several sources, including the test helper macro that skips or fails a test, no longer match the project's formatter settings. The backslashes of that macro do not line up because one line runs past them. The code should be formatted consistently, with behaviour unchanged.

QUILLORA_NEED skips a test when a person runs it by hand. It fails the test when CTEST_INTERACTIVE_DEBUG_MODE or CI is set. Its continuation backslashes sit in one column, but the line testing those two variables is longer and pushes its backslash further out, so the block is ragged. Other files have the same problem: tables such as kTexts and the generator call in genThird are wrapped for a narrower width than the formatter now uses, and the one in genGroups runs past it. I could shorten the long line by hand to fit the old column. I would rather rerun the formatter over the files, so that the layout comes from the tool and a format check stays quiet.

The change is whitespace only, but a macro can still break. Each backslash must stay the last character on its line, with no trailing spaces, or the definition ends early. The macro's logic stays as it is. For a test, I want the formatter's check to pass on these files, the build to succeed, and the test suite to skip or fail exactly as before.